The help book that ships with the program is never checked by the test suite. A broken project file, a missing contents or index entry, or a renamed topic anchor would only show up when a user opens Help and finds it empty or pointing nowhere. We need an automated check that the English help book loads, has the expected title, contents and index, and resolves a known topic.

The GUI test file covers dialogs, message boxes and controls, but nothing loads the shipped help files. The other data files are getting their own checks: the language messages and the General MIDI instrument list. The help book should get the same guard. I'll load data/QuorinHelp_en.hhp from QUORIN_SOURCE_DIR with wxHtmlHelpData, not a full wxHtmlHelpController. That parses the .hhp, the contents and the index without opening a frame, so the test stays cheap and its result is easy to read. It still lives among the GUI tests behind QUORIN_NEED_DISPLAY, because wxHTML help is part of the GUI side of wx. The file needs the wx/html/helpdata.h include.

The test should pin down several things. AddBook must succeed, and exactly one book record must exist, titled "Quorin Help". The contents list must have at least 8 entries and the index at least 20. I'm using lower bounds rather than exact counts so that adding topics doesn't break the test. Looking up "Playing settings" by name must resolve to a page ending in QuorinHelp_en.htm#settings, which catches a renamed anchor or a lost keyword. Printing the page string on failure makes a wrong target obvious.